When the tool is started with standard input closed or pointed at /dev/null, it does not treat that as input that has simply ended. A closed descriptor 0 can be taken by the first file the app opens, and that file is then read as commands. /dev/null falls through to the path that watches input on the main run loop. A launch that begins a transfer is settled in a way that leaves no room for it to run on. Wanted: an empty or closed standard input ends the run cleanly, and the launch lets a started transfer keep going.

Right now `runStandardInput` goes straight to the plain line-by-line path, `runLines`, only when `fstat` says standard input is a regular file. Everything else goes to the run-loop path, which registers a file-descriptor source and spins `NSRunLoop::mainRunLoop()` between commands. That includes a failed `fstat` and character devices like /dev/null. Like a regular file, a device such as /dev/null is always readable and cannot be watched, so it belongs on the regular-file branch. I will send a character device there too when stdin is not a terminal. A terminal is also a character device, and it must keep the interactive prompt loop. If `fstat` fails, there is no input I can make sense of, so I return 0 instead of trying to watch it.

The closed-stdin case has a different cause. When descriptor 0 is closed at startup, the next `open` anywhere in the app gets number 0. `runStandardInput` would then read that file as a script. So very early in `UIApplicationMain`, before `parse` and before anything opens files, I check descriptor 0 with `fcntl(F_GETFD)`. If it is closed, I open /dev/null in its place. If `open` returns a number above 0, I `dup2` it onto 0 and close the extra one. If it lands on 0 directly, that is already what I want. The /dev/null handling above then turns this into input that ends at once.

The launch also has to change. It currently calls `SteppedClock::settle()` before the first screen. The driver now has a `Driver::settleWork()` that finishes queued work where the clock stands but leaves a transfer in flight. The later waits (`wait`, `settle`, `expect`) then account for that transfer's real time. Using it at launch means a download the app begins on startup runs on. It is not treated as something the first screen must wait through. This probably matters together with the driver's reworked `settle`. Its companion comments say it lets time pass until no transfer is in flight or about to begin.

While I am changing how input ends, I also want the runner to know whether any command failed. `runCommand` gets a `failed` out-parameter. It becomes true when the driver's answer starts with "error: ". I thread it through `runLines` and both exits of the run-loop path, including the leftover partial line at end of input. The process status comes from one small function, `endStatus`, which for now returns 0. The end-to-end scripts that check refusals expect a failed command to be reported by its error line while the run continues with status 0. Deciding the status in one place keeps that policy explicit. An interactive session always ends with 0 because the person saw each error as it happened.

Edge cases: a terminal must not land on the line path, which `!interactive` guards. Echo stays on for every non-interactive source, /dev/null included, though that prints nothing. The `source == 0` fallback to `runLines` stays for pipes that cannot be watched. If /dev/null itself cannot be opened, descriptor 0 is left closed as before.

Tests should cover the following. Running with stdin from /dev/null exits promptly with status 0 and runs no commands. Running with stdin closed does not read any file the app opens as commands. A piped script with a refused command prints the error line, continues to later commands, and exits 0. A launch that begins a transfer leaves it running, so a later `settle` sees it end.